When a received mail carries a large attachment, the parts that our own splitting code separates out are each copied in full into a new string as they are split, and decoding that content copies it again before base64 is even decoded. A mail of a few hundred megabytes therefore holds several copies of its attachment in memory at once, and the peak resident size climbs well past the mail's own size. Splitting and decoding should work from the received mail's bytes directly. Results must stay the same: raw content for message/rfc822 and partials, and decoded content otherwise.

At present `collect` handles the parts it splits out itself by building a `vmime::stringContentHandler` over a `std::string` copied from `raw`, covering the body start up to `span.end`. It then sets that handler on the part before `collectLeaves` runs. That is one full copy of every such body. When the content is wanted, `decodedContent` takes the body's contents. For base64 it first writes the encoded text into another `std::string` through `extractRaw` and then decodes it, which is a second copy before the decoded result exists at all. `rawContent` also goes through `extractRaw` into a string and then into a `QByteArray`. With a big attachment those copies pile up on top of the mail itself.

The cause is that the part's content leaves the mail buffer the moment we hand it to VMime. The bytes are already in `raw` and can stay there. My plan is for the `Leaf` to carry a `QByteArray` made with `QByteArray::fromRawData` over that range, along with the transfer encoding read from Content-Transfer-Encoding. VMime's body is then no longer replaced. `fromRawData` does not copy, so the mail has to outlive the leaf, and the comment on the new field has to say so. When VMime parsed the part itself, the field stays null and the old path applies.

I considered a content handler of my own that reads from a span of the buffer. That keeps the single `part->getBody()->getContents()` call everywhere. But it still ends in `extract` into a `std::string`, and it means writing a VMime handler class. Switching the two helpers from taking a body part to taking a `Leaf` is smaller. Everywhere they are called already has the leaf: `leafText`, `leafUnicode`, `joinPartials` and `saveLeaves`. So the header declarations and those call sites change together.

In `decodedContent`, when the leaf holds its own bytes and the encoding's name lowercases to "base64", I can decode straight from `leaf.encoded` with `MimeCodecs::decodeBase64`. If that decode fails, or the encoding is anything else, I fall back. For the fallback, a small `contentsOf` helper builds a `stringContentHandler` from the leaf's bytes and encoding, and that does copy. It is only hit for non-base64 or broken input, where the cost is acceptable. The existing VMime base64 shortcut must only run when `leaf.encoded` is null, otherwise it would redo the copy I just avoided. The extract-then-`extractRaw` fallback for an unknown transfer encoding stays. It now works on the one `contents` object, which is declared outside the first `try` and assigned inside it. I need to make sure that assignment cannot throw and leave `contents` null before `extract`; probably `getContents` and the handler constructor don't throw, but it is worth a look. `rawContent` just returns a deep `QByteArray` of `leaf.encoded` when it is set, so the result doesn't dangle after the mail is freed.

`leaves.last()` after `collectLeaves` assumes that call appends exactly the one leaf for this part. It probably does for a non-multipart body, which is the branch we're in, but I should confirm that before relying on it.

Tests should check that a split-off base64 attachment decodes to the same bytes as before, and that quoted-printable and unknown encodings still fall back correctly. A malformed base64 body should still return the decoded-or-raw result. `rawContent` on message/rfc822 and partial parts should return the bytes exactly as they stand in the mail. The receive benchmark's peak memory, with the peak reset before the run, should show the drop on a large mail.